Every benchmark and test that needs a scratch database full of demo data repeats the same steps: set the catalogue, install the schema, then run the demo generator. The steps are copied into each setup and can drift apart. The ritual should live in one place, so each caller just asks for a scratch database populated from its options.

The benchmark's setUp builds a ScratchDatabase for the chosen engine. It then sets SchemaInstaller::catalogue() on the scratch database's connection, runs SchemaInstaller::install, and finally runs DemoGenerator with options of 1500 bills and kCustomers customers. At least two other fixtures repeat that same three-step sequence, changing only the options. If the installation order ever changes, or a step is added, each copy has to be found and edited separately. I'll put the steps in a helper, fillWithDemo, declared in a DemoScratch header. It takes the ScratchDatabase itself rather than a connection, so callers no longer reach into connection() just to prepare the database. Taking the ScratchDatabase also keeps the catalogue setup tied to the scratch instance.

The benchmark keeps its timer around the fill. That timer will now also cover schema installation, which is probably negligible, but the printed "customers written" figure shifts slightly. The includes for SchemaInstaller and ScratchDatabase go away in favour of DemoScratch.h, which has to bring in ScratchDatabase, and DemoGenerator.h remains for Options. The helper must work for both sqlite and postgresql. The existing benchmarks and tests that query the generated tables afterwards are the check that the schema and demo rows still come out the same.